The main dialog starts a refresh timer for every screen that has a refresh period, and it keeps that timer running whether or not anything on the screen is changing. A stopped stopwatch or an idle countdown still wakes the program 20 to 40 times a second, and each wake-up redraws the screen even when nothing changed. The timer should run only while the active screen shows something that changes by itself. It should start and stop as that state changes. A tick that changed nothing should draw nothing. This cuts idle wake-ups and needless drawing.

Today `switch_to_screen` sets `kRefreshTimer` to the active screen's `refresh_period_ms()` whenever that period is non-zero. The existing tests rely on this: on the Countdown screen they expect `timers().period_ms(kRefreshTimer)` to be 50, and after switching to the Stopwatch they expect 25. So the period is a fixed property of the screen type, and nothing asks whether the screen has anything to animate. A countdown that is not running gets ticked and redrawn every 50 ms forever.

Only the screen knows whether its content changes by itself, so it has to report that. I want a virtual `needs_refresh()` on `CScreen`. I also want a protected `refresh_needs_changed()` that a screen calls when that answer flips, and which the dialog hears through `on_refresh_needs_changed`. `tick()` should return whether it changed anything, so the timer handler can skip the redraw when it did not; I still need to make the handler follow that return value. The dialog gets a `restart_refresh_timer()` that kills the timer and sets it again only if the active screen has a period and needs refreshing. `switch_to_screen` calls it in place of the unconditional set. The callback I register for each screen calls it only when the notifying screen is the active one and the dialog has not ended. A background screen that starts running should not start the timer. A notification arriving during shutdown should not restart it either.

The other option the code suggests is to leave the timer running and have each tick ask `needs_refresh()` before drawing. That removes the drawing but keeps the wake-ups, and the wake-ups are the point of the work. Killing and setting the timer on each change of state is cheap. It also keeps the timer's state easy to check in a test.

The tests change in two ways. The existing assertions about the period now check `active_screen()->refresh_period_ms()`, because the period stays a property of the screen while the timer may be off. The Countdown start test should also say that `kRefreshTimer` is not set, since nothing on that screen changes by itself. To test the behaviour itself I need a screen I control. I will add a `ScreenFactory` to `MainDialogEnvironment`, and the dialog uses `make_screens` when it is null. The fixture keeps an `m_screens` member and passes it through. The test factory builds the normal screens and replaces the first one with a `ChangingClockScreen`. That screen reports AnalogClock with a 500 ms period, counts its ticks and its `draw_content` calls, and exposes `running` and `tick_changes` switches.

The new test should pin down the following. At start the timer is not set, and the first showing has drawn at least once. Turning `running` on sets the timer to the screen's own 500 ms. Ticks arrive, and while they report no change the draw count stays where it was. Once `tick_changes` is true a draw follows. Turning `running` off clears the timer again. The ticks come from a real timer, so the test pumps `QCoreApplication::processEvents` until a condition holds, with a five-second deadline so a regression fails instead of hanging.

Two edge cases need care. A screen can flip its state while it is not active, and switching to it later must still pick up the current answer; `switch_to_screen` going through `restart_refresh_timer` covers that. Screens also call back from within their own ticks, so the callback has to be safe to run while the timer handler is running. Killing and setting the timer again there should be harmless, but I want to confirm that in the timer class.